Importing a collection file today does everything in one step. The file is read, unpacked, inspected and listed under a name before the player has seen anything. A name that is already taken fails the import before any work starts, and there is no chance to look at the preview picture or the bundle's details first.

The import should happen in two steps. The first writes the collection somewhere hidden and reports what it found: the suggested name, the preview and the bundle information. The player can then add it under a name they choose or throw it away. Nothing should show up in the list until the player adds it, and a discarded import should leave nothing behind. The existing one-step import has to keep working as it does now.

`import_collection` currently does all of its work in one long body. It checks the file size, derives a name from the request or the file, creates the store, and rejects a name that is already used. It then sweeps stale staging folders, creates a `Staging`, and either copies a plain bundle or unpacks an archive, which may return a `Choice` when several bundles compete. Finally it inspects the bundle, publishes the staging folder under the name and emits "completed". The staging folder already exists as an object, but it is always published or cleaned up before the function returns, so the player never gets a window in which to see what was found.

I want a staged path that stops right after inspection. It keeps the folder and returns its id, the suggested name, the preview path and the `BundleInfo`. Two further calls then act on that id: one publishes it under a chosen name, the other discards it. The simplest approach that avoids copying the whole body is to split it. `start_import` does the checks and creates the staging folder. `fill` writes the content and returns either what it found or a `Choice`. A small template, `read_into_staging`, chains the two and hands the result to a finishing lambda. `import_collection` then becomes "publish now" and `stage_collection` becomes "keep and describe". The alternative of having the one-step import call stage and then publish would make it reopen its own folder by id for no benefit, so I prefer passing the live `Staging` to the lambda.

The name check is where the two paths differ. The one-step import must still refuse a taken name before doing any work, so `start_import` takes a flag. The staged path skips that check, because the name it returns is only a suggestion that the player may edit. Instead, `publish_staged` runs `check_new_name` against the name the player finally picks. `Staging::publish` already renames without replacing and reports "already exists" on a collision, so a race between the check and the rename is still caught. For the preview, `fill` keeps the file name that `unpack_archive` reports rather than just a bool. The one-step import still reports only whether a preview exists, and the staged answer joins the name onto `staging.folder()` so the page can show it.

Keeping the folder depends on `staging.keep()`, so the object does not delete it on destruction. Publishing and discarding both go through `Staging::reopen`, which validates the id as a staging name and requires the root and its collection folder to be real directories. Discard simply reopens and lets the destructor remove the folder, treating a failed reopen as "already gone" so it is no error. One caveat: `sweep_stale_staging` runs at the start of every import and may remove a kept folder the player is still looking at once it is old enough. Reopen then reports the folder as gone, which is acceptable.

While I'm in this file, I'm moving the direct `renameat2` call in `rename_collection` onto the `rename_without_replacing` helper that staging now uses. The helper returns the error code instead of leaving it in `errno`, so the EEXIST and ENOENT branches compare that returned code. I'm also adding `to_json` for `Staged` and an `answer_json` overload for `StageAnswer`, plus user-store wrappers for the three new calls that resolve `user_store()` first.

Tests should pin down the following. Staging lists nothing and returns an id whose folder survives after the call. Publishing with a free name lists the collection and removes the staging root. Publishing over an existing name fails with "already exists" and the staged folder is left in place for another try. Discarding removes the folder, and discarding a bogus or repeated id still succeeds. An archive with several bundles answers `Choice` from both paths. The one-step import still refuses a taken name before creating any staging folder.